Players cannot use a gamepad or joystick: the game reads only the keyboard. We want controller buttons, hat directions and pushed axes to count as keys the player has bound. We also want a settings page that can learn a binding when the player presses a control. The test platform has to support the same input, so the binding page and controller-driven play can be tested deterministically, without real hardware.

The Input interface is gaining two pure virtuals. SetControllerKeys replaces the set of bound controls, and TakeControllerPress hands out the oldest press on any controller. Because they are pure, SimPlatform no longer compiles until it overrides both. PlatformRelay gets forwarding overrides, and RealPlatform backs them with the SDL-based controller code. In the simulated platform, window keys are already scripted by tick through PressWindowKey, and answers are queued. Controller presses should follow the same pattern so tests can time them.

I am adding PressControl(press, at), which appends to a deque in press order. TakeControllerPress counts the poll. It returns nothing while the queue is empty or the clock has not reached the front entry's tick; otherwise it pops the front entry and returns it. So only the oldest press is ever considered, one per call, which matches the interface's "oldest control pressed" wording. A press that is not due yet holds back any later ones behind it, because the presses go in press order. I am not imitating the real platform's limit of keeping only the last few presses. Tests script exactly what they want.

For SetControllerKeys, the sim just stores the vector and exposes it through ControllerKeys(). A test can then check what the game bound, for example after saving settings. Making simulated controls actually drive KeyState is left for later if a test needs it. Tests should cover: a press is invisible before its tick and returned at or after it; several presses come out in order, one per call; and bindings round-trip through ControllerKeys.